Today a client can ask the automation server to write to a path that the server is still holding open. GetXml can write its output over such a file, and SaveTemplate can write over an old template in the same way. The file might be a project another client has open, its data file, an embedded document's working copy, or a page or template copy the server handed out. When that happens, a live project or a file another program is reading gets overwritten. These calls should refuse such paths.

Right now GetXml passes ClientFilePath(tempPath) straight to Engine().GetXml. SaveTemplate passes OptionalClientFilePath(OldTemplateFileName) straight to TTemplateSaver, and the saver writes the new template over the old one in place. Neither call checks the path against the files the server holds for any application object. That includes project files, DataFileName, record temp files, document TempFileName copies, tempFiles_, pageFiles_ and templateCopies_. I'm building a server-wide HeldFiles() set, and both entry points should call HeldFiles().RequireNone on the resolved path before anything is written.

In GetXml I resolve the path once, check it, and pass that same string to the engine, so the path checked is the path written. In SaveTemplate the old template name is optional, so I only check it when it is non-empty. The check has to run before the NestedWait. Once NestedWait is up, other clients' calls can get in while the dialogs are shown. The check looks at the held files at that moment. GetHtmlFileEx calls GetXml with its own fresh .wfd guard path. That path is only recorded by the guard, so it probably isn't in the held set yet, but that needs a look. Tests should cover these cases: GetXml to another client's open project file fails, SaveTemplate with OldTemplateFileName set to a held working copy fails without writing anything, and an empty old name still saves.